The cake effect does nothing: when the demo reaches it, no frame is drawn and nothing is sent to the display. It should show the cake picture turning, zooming and drifting over time, with the text scrolling across it in a wavy band. The text should read as shaded areas of the picture, with soft edges on the letters. The frame-by-frame motion and the text shading should also be checkable on their own, away from the display, so a wrong angle or threshold is caught without watching the screen.

Today effectCake ignores its frame number and has an empty body. It does not write dispram and does not call senddisp, so whatever the previous effect left stays on screen. effectPlasma in this file draws a frame into dispram and then sends it. The cake effect needs to do the same: rotoblit the picture in header_data at its width and height, draw the text from txtdata and txtwidth over it, and call senddisp.

I am splitting the work in two and declaring both halves in the header under a cake namespace, so tests can reach them. cake::params(n) returns the blitter settings for frame n. The rotation is isin at 5n shifted down by 4. The zoom is two isin terms, at 40n and 15n and each shifted by 7, plus 512. The drift points midx and midy are isin at 20n and 10n shifted by 11, plus 49 and 33. Angles are products of the frame counter, so a signed int multiply would overflow once n grows large. I form each angle in uint32 with wrap-around and keep the low 16 bits. That is all isin needs, and it is defined behaviour for any n.

cake::mark_text(mask, mask_width, n) walks every screen column. From n and the column it computes the text position (n + (x − 100)/2)/2, which scrolls the text and stretches it horizontally. I do this in 64 bits so the sum cannot overflow. The halvings truncate toward zero, which matters for negative values. If the position lands before the start or past the end of the mask, the column is skipped, so text runs in and out cleanly. Each column is shifted vertically by isin(4x + n) >> 12 around row 10. Each of the 10 mask rows is drawn 4 screen rows tall. A pixel is shaded when the mask value is at least 130. A value from 50 up to 130 is shaded only where (x + y) is even, giving a checkerboard half-tone edge. Shading subtracts 128 from the palette index, which in palette mode 2 picks the shaded twin of the colour. Doing it as an in-place change, rather than writing a fixed colour, keeps the picture visible under the letters.

Edge cases: the wave shift can be negative, so the band's top row depends on isin's range. I still need to confirm that 10 plus the lowest shift stays at or above row 0, and that the band's bottom stays inside the frame. Subtracting 128 from a uint8 wraps, and that wrap is intended.

Tests should pin down params at n = 0, which is probably deg 0, zoom 512, midx 49 and midy 33 if isin(0) is 0, and how it behaves at very large n. For mark_text they should cover columns where the position falls off either end and are left untouched, and the thresholds at 49/50 and 129/130. They should also check the checkerboard parity, the index moving by exactly 128, and the 4-row stretch of each mask row.